When no desktop program can open the readme or the maker's web page, clicking those launcher buttons does nothing at all, and the user has no way to know why. The launcher should show one short line saying so. Continue should also look unavailable when there is no saved game.

Right now ActOnZone calls OpenUrl and OpenReadme and ignores what they return. If no opener exists, the click has no visible effect. I'll use the result to set a notice on LauncherState, a nullable pointer to one of two fixed strings. The strings are written in capitals, digits and '.', because the launcher's bitmap font has nothing else. A constant string works better than an owned std::string here: the struct is aggregate-initialised in gLauncher and in ResetLauncher, and both of those initialisers have to gain a trailing nullptr. The dialog's init message also has to clear the notice so an old line doesn't carry over. A later success sets the notice back to null, which drops the line. DrawLauncher draws the line after the lit zones and before the pointer.

In the same draw pass I'll blit the unavailable picture over Continue whenever kFlagTimedTalkRunning is clear. The tests should check several things. gLauncher.notice should equal the matching constant, or be null, in each combination of opener working and zone. The notice band should contain ink only when there is a line. Continue's pixels should match the unavailable art without a save, and the background with one.